`solmon-cli parametric` can only print its results as a plain-text table, to the terminal or to the file named by `--out`. Scripts that drive a study then have to scrape that table, and they get only what the table shows, not each point's full results. I want `solmon-cli parametric` to accept `--json`. With it, the command should emit a JSON document that identifies the varied parameter and lists every study point with its value and that point's complete results. This should follow the JSON the other commands already produce. The usage text should document the option.

Today `ParametricCommand` opens the project, checks the sheet, row, range and point count, and calls `RunParametricStudy`. It then formats the outcome with `ParametricTableText` and writes that to stdout or to `--out`. The only per-point data it returns is in `ParametricResult`, which holds the X values and whatever the table needs. There is no route to a point's full results. The JSON helpers already exist: `ResultsDocument`, `StudyParameter` and `AddStudyRun`. However, `AddStudyRun` reads `CurrentLocationResults(s)` from the live project state. After the study finishes, that state reflects at most one point, so calling it once per X afterwards would give wrong data.

The results therefore have to be captured while the study runs. `RunParametricStudy` can take a `StudyProgress` callback of the form (int, int) → bool. When `--json` is set, I pass one that pushes `CurrentLocationResults(s)` into a vector and returns true so the study keeps going. I still need to confirm that the callback fires after each point's run has left its results in `s`, and exactly once per point. If it fires before the run, the results would be shifted by one point. When `--json` is not set, the callback stays empty and the table path does not change. To attach results kept this way, I am adding an `AddStudyRun(document, value, Json results)` overload. I will re-express the existing state-reading overload through the new one so both produce the same shape.

In the `--json` branch, I build a `ResultsDocument` with the "parametric" label and set "parameter" from `StudyParameter` using the sheet, its kind and the row. I then pair each `result.X[i]` with the stored results and write the document with `WriteJson`, which also handles `--out`. I bound the loop by the smaller of the two sizes, so a mismatch drops trailing points instead of reading past the vector. A failed study still returns early, before anything is written.

Separately, weather-directory handling moves from the single `TakeWeatherDir` to `TakeWeatherDirs`, which `OpenProject` now accepts. The print command needs the same switch. The usage string gains `[--json]` and a line explaining it. Tests should check the following. With `--json`, "runs" has one entry per point, its values equal the study's X values, and the results differ between points where they should. "parameter" names the right row. `--out` receives the JSON. Without `--json`, the table output stays exactly as it is today.